The New Directory dialog accepts an empty or invalid name on OK and closes. The bad name is only refused later, and whatever the user typed is lost. The dialog should reject a bad name on OK, warn, and stay open with the input intact so the user can fix it. The path stays unchecked because the server judges it.

Today the dialog does no field check. Clicking OK with empty name and path accepts it, no message is shown, and the name is refused afterwards when the create statement is built. The user gets the warning "Directory name is not a valid Oracle identifier." only after the dialog is gone, so the typed name and path have to be entered again. I want the OK handler to validate the name the same way the statement builder does. It should show the same warning and leave the result unchanged so the dialog stays open. The path I leave alone, because the server is the one to judge it.

In the dialog test I set the result to -1 before clicking OK. Then I can check that it stays -1 and exactly one warning appears. After that, a valid name like DP_DIR should accept, and Cancel should still reject. The shown-message count becomes one. The command-level refused-name test should confirm that the typed input is kept, nothing is executed, and nothing is refreshed.